The picture-dialog test that checks a named pipe is never opened by the preview builds its own FIFO and watchdog thread inline, using POSIX calls, std::thread and atomics right in the test body. That is a lot of low-level plumbing for one assertion. It hides what the test is about and would have to be copied by any other test that needs the same guard. Move the FIFO-plus-watchdog setup into a shared test helper, so the test reads as "create pipe, preview it, assert it was not opened" and other tests can reuse it.

Today APipeIsNotOpened calls mkfifo in the temporary directory. It then starts a std::thread that polls a `done` flag in 10 ms steps for up to 200 iterations. If the preview is still blocked after that, the thread sets `unblocked` and opens the pipe write-only and non-blocking, which releases a reader stuck in open. The test joins the thread and asserts `unblocked` stayed false. That pulls in atomic, chrono, thread, fcntl, sys/stat and unistd just for this one test, and the tidy-up ordering (set done, join) is easy to get wrong if someone copies it.

I want an RAII helper, testfiles::FifoWatchdog. It takes the FIFO's QString path, creates the pipe, and reports success through created(). It runs the same two-second watchdog and reports through hadToUnblock() whether it had to step in. Its destructor takes over signalling done and joining, so the thread can't outlive the test even when an ASSERT returns early. A plain function wouldn't own the thread's lifetime, which is why I'm using a class. Because the helper deals in QString, the test no longer needs encodeName/decodeName or the POSIX headers.

The helper itself belongs in the shared testfiles header/source, which I still need to confirm this file already includes. The behaviour to preserve is unchanged: when the preview doesn't touch the pipe, hadToUnblock() is false and the pixmap stays null. If it does block, the test fails after about two seconds instead of hanging.